When the local working copy of a document cannot be written, for example because the local store is damaged, the user must not lose work silently. Closing the document should still warn that it was not kept locally, and a failed hold should say why it failed instead of showing only a generic message. The explanation must describe the current failure, not an older unrelated one. The document should stay open with its lines so the user can try again.

SaveWorkingCopy already separates the Empty, Saved and Failed outcomes. It copies the document, fills in the server date if the header has none, and writes inside a db::Transaction on the print connection. What it does not do is forget a failure the print connection recorded during an earlier, unrelated operation. So when this save fails, the reason reported with it can be stale: the user, or the hold message that probably builds on it, sees the old error instead of the real cause. I am clearing the remembered failure on the print connection right before the transaction starts. I am not filtering errors later, because only at that point is it certain that whatever failure comes next belongs to this save.

The test has to pin down the whole user-facing flow, not just the return value. An untouched document reports Empty. After a counterpart and a line are set it reports Saved. Once the local table is dropped on the print connection it must report Failed, never Empty. mayClose must then ask twice: first the ordinary close question, then a second question whose text begins with the warning that the document was not kept locally. Refusing that second question keeps the document open. With the table also dropped on the main connection, hold must fail. Its message must start with msg::kHoldFailed and be longer than that prefix, which shows the cause is appended. The single line must still be there afterwards. This relies on the Shop fixture being able to run raw SQL on both connections and on its prompter recording the questions it was asked, which still needs a look.